The filter editor's grid can only be worked with the mouse. The arrow keys move the highlight without loading that row into the edit fields, and Tab steps through the grid's cells instead of moving on to the next control. Pressing Delete on a filter removes it at once, with no confirmation, so one stray click loses a filter. The grid should be usable from the keyboard, and deleting a filter should first ask the user to confirm by name, with No keeping the filter.

Today a row only loads into the editor when `cellClicked` fires and calls `OnGrdFilterClicked`. Keyboard movement changes the current cell but nothing reacts to it. Tab stays inside the grid because tab-key navigation is on by default for table views. `OnComDel` returns if `selectedRow_ < 1` and otherwise goes straight to `DeleteFilter`. I want three things. First, turn off tab-key navigation on `grdFilter`. Second, hook `currentCellChanged` to the same click handler, but only when the row is non-negative and the grid has focus. The focus check matters because the code itself changes the current cell when it fills or rebuilds the grid, and those changes should not overwrite the edit fields. Third, before deleting, ask through `prompter_.AskYesNo` with the filter's header in the message, and return on No. I also want a guard that returns early for a slot past `tables_.count` or for an empty slot, so the user is never asked about a blank row.

Asking in the UI layer seems better than asking inside `DeleteFilter`, which probably should stay a plain table operation. The prompter is already injected, so tests can queue answers.

In the tests, every existing path that clicks comDel now has to call `QueueAnswer(true)` first, including the one in the other test file that deletes a row inside the memory-filter flow. The delete test should pin down the exact prompt text, that the prompt is a question, and that a No leaves "one" in row 0. A new keyboard test should focus the grid and wait until the window is active, so that `hasFocus` holds. It should then press Down from row 0 and check that the header field shows "two" and that `SelectedRow()` is 2, and finally press Tab and check that the grid has lost focus.